When the output folder is a folder of the input mounted at another path (a bind mount), neither the command-line check nor the job itself notices. The path comparison sees two unrelated folders and lets the job run. The job then writes into its own input tree, possibly over originals, and walks its own output again. Such an output should be refused up front, and the job should fail before writing anything, including its report.

Today the platform layer can tell whether one folder lies within another only from paths: `folderWithin` resolves both, and the caller's `insideFolder` compares the real paths. A bind mount defeats both, because the output's real path shares nothing with the input's, yet it is the same directory as some folder under the input. The only reliable signal is identity. So I walk the input tree and look for a directory whose device and inode match the output's stat.

I make the walk depth-first, holding only one open directory at a time, and I collect subfolders before closing the handle. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are not followed, which matches how the job walks. I still accept `DT_UNKNOWN` entries and confirm them by stat. I keep a set of (dev, ino) pairs seeded with the root, so a mount of an ancestor inside the tree, which would otherwise loop forever, is entered only once. Unreadable folders are skipped rather than failing the check. If the target is missing or not a directory, the answer is false, and the CLI only asks when the output exists. The header comment should say all this.

Callers change too. The argument check also refuses when `folderBelow` is true. `runJob` fails the job when processing and not in place, and suppresses the report, which would otherwise land in the input. A test should bind-mount a subfolder of the input elsewhere and use it as output. The job should be refused, and the input tree's contents, captured before and after with a helper like `treeContents`, should be unchanged. A second test should cover a mount of an ancestor to check that the walk ends.